When a gzip-compressed input is damaged partway, the line reader loses good data. It reads up to a whole 256 KB chunk at a time, and zlib discards everything a single read decompressed once it meets the damage. So lines that decompress cleanly before the damage are never handed out, and a small damaged file can yield nothing at all. The error text also carries zlib's "<fd:N>: " prefix, although callers already name the file. Damaged files should give every line that can be recovered, followed by a clean error message.

Today refill either takes a chunk held ahead or makes one gzread of CHUNK bytes straight into r->in. With compressed input that one call may decompress a great deal before inflate reports damage. zlib then returns -1 for the whole call, so read_result sees a failure and refill marks the reader failed and at end. Everything good in that chunk is lost. gz_read_up_to already loops over gzread and keeps what earlier calls returned, but it asks for up to CHUNK per call, so it loses the same way.

I will make both paths ask zlib for less per call. Compressed data should be requested in pieces of 16 KB, twice zlib's own 8 KB buffer, so each piece decompresses straight into our buffer. At most one such piece is lost when the damage is met. Plain data, which gzdirect reports, has no such loss, so it keeps the CHUNK request size. refill then uses gz_read_up_to instead of its own gzread and treats a result of zero bytes as the end. When some bytes arrive along with a failure, it hands those bytes out first and ignores the failure for now. The next refill calls gzread again and should meet the failure then. I still need to confirm that zlib keeps returning -1 once its error state is set. The take_chunk path behaves as before, only converted to a size.

For the message, gzerror puts the name zlib knows the file by in front of its text. A file opened by descriptor is known as "<fd:N>", which our callers do not want since they name the file themselves. I strip the prefix only when the text starts with "<fd:" and contains ">: ". That leaves any other text untouched, including a real path that contains those characters but does not begin with "<fd:". This needs <cstring> for strstr and strncmp, which I should check is included.

Tests should compare what the reader yields from a truncated or corrupted gzip file against what a raw inflate gives before the damage, and then check the failure. The reported error should read like "unexpected end of file" with no "<fd:" in it. The gzip bomb test for BLAST reports should also still see decompression stop close to the refused pair, now that reads are smaller.